The ROM downloaders for the MH1902 and MH1903 families probably refuse, or stall on, replies that real boot loaders send. Examples are an acknowledgement with 8 data bytes, a flash identifier with no data, a wake-up reply with 12 data bytes, a newer chip's confirmation that carries its stage, and an old success with 2 or 4 data bytes. A stray byte on the line, or a frame that answers nothing, should never hold back the next request, and a late staged confirmation must not be taken as an acknowledgement. I want each of these covered by threaded tests against the simulator, so that downloads pass with the whole image in the flash.

The late-reply sweep today makes exactly one reply of a step come late. Only the old loader gets a confirmation that repeats its stage: config.confirmStage is set only when the loader is old. A newer chip that sends 02 80 01 00 with its stage is never tried, and neither is one that sends that confirmation twice, late. Each test also builds its downloader inline: it picks CMH1902S, CMH1903Uart or CMH1902, copies the connect state, and forms either an old image or a signed one with the known key. The companion unit test shows that reply kinds were judged mainly by data length. There, ten data bytes counted as neither wake-up, confirmation nor command reply, and five bytes on 0x81 counted as no command reply.

The root of it is that length-based recognition turns away the legitimate shapes loaders send. The old SendPacket also called SettleLine before each request, which probably means steady noise keeps the line from ever settling and so holds the request back. The reply handling is moving to judgement by code and by the data bytes actually read, and that probably needs a check in the shared Exchange and TookReply paths. I want tests here that fail if either behaviour comes back.

In the sweep I add rows for MH1902S and MH1903B. In these rows kRomConfirm is late by 1000, 1500, 2500, 4000 or 5500 ms, with the line paced, and the confirmation carries its stage. Each delay runs once with a single late reply and once with two. The refused last block alternates between the two, so both outcomes meet each delay. That needs a late count on SweepRow, which the fault already accepts where it used to get a fixed 1, plus a stagedConfirm flag that sets confirmStage. RowName gains _x and _staged so the parameter names stay unique. For the reply shapes I prefer one TEST_F that loops over cases, each a small lambda that tweaks the RomChipConfig, rather than more sweep rows. Every shape should simply pass, and the sweep's outcome logic would only add noise. To share setup I lift the downloader construction into a RomDownloadTest base with a Downloader helper, and the chip mapping into ChipOf. Both fixtures then build the same way, and the TearDown that clears g_bRsaLoaded is shared.

One outcome the sweep did not allow is a late handshake frame that looks like an answer but arrives where no reply is awaited, or behind a decisive one. That should fail the step where it shows, with "Late reply!" and DL_STEP_FAIL, not count as failing without a cause. For the noise test a background thread writes a zero byte about every 20 ms while it is switched on. The onRequest hook turns it on and off, and in one case writes a stray 0x80 frame with nine data bytes ahead of the reply. The hook captures the noise object, so the destructor must clear the hook before joining the thread. Each case resets sim before starting again.

The simulator probably has to grow successExtra, flashIdData, wakeData, confirmData, writeRaw, onRequest, earlyRequests and kRomAny if they are missing, and I still need to check that. The production side is the reply classification and the removal of the settle step before old requests.

The tests pin down several things. The flash holds the whole image and earlyRequests is empty, so no request went out before the reply to the one before it. A newer chip got its key injected. In the noise cases the download passes and the erase, with m_nFormatWaitMs at 3000, is answered at its first wait: there is no DL_STATE_FORMAT record that is DL_STEP_RUNNING with progress above zero.